Qt's own buttons and stock dialogs (Cancel, OK and the like) stay in English even when the program's interface is set to another language, such as Russian. They should follow the interface language at startup and change straight away when the user picks another language in settings.

Right now TSettingsMenu::start calls lang_.setStartLanguage and then loads the database settings, and main does much the same. Our own strings come through TLangManager, but nothing loads Qt's qtbase catalogue. So anything Qt draws itself, like the standard buttons and file dialogs, stays in English. I want one shared helper in widgets/dialogs that maps our three-letter codes to Qt locale names. For example, "rus" maps to "ru" and "ptb" to "pt_BR", and "dft" maps to an empty string. The helper installs the matching translator and removes the old one. For "dft" it reports false and leaves Qt in English.

I call the helper right after setStartLanguage in start, in main and in the screenshot test, so they all behave the same at startup. For live switching I hook TLangManager::languageChanged in the settings constructor rather than calling the helper inside chooseLanguage. That way the system-language path is covered too. The test pins down the code mapping, a Russian "Cancel" under QPlatformTheme, and the return to English. It skips when qt6-translations-l10n is missing, because the catalogues may not be installed.